During an export, the progress window may not actually appear on screen, painted, while the export holds the event loop. This happens on a desktop where a window manager maps the window. Users should see the window, with its current contents, at every step of the export, not a blank or missing frame.

Today `Open` sets the caption, calls `show()`, then `PaintPending`. That helper does a `repaint()` and one `processEvents` pass with user input and socket notifiers excluded. That is enough without a window manager. Where a window manager maps the window, though, the map and expose probably have not happened by the time this single pass runs. The export then holds the event loop, so each step's update can land on a window that is not yet on screen. I would replace this private helper with a shared show-and-paint routine in common/qt. That routine is probably the one that keeps the builder's boxes painted within a bounded time. Reusing it avoids keeping a second, weaker copy of the logic. It also means dropping the declaration of `PaintPending` from the header.

The test should run under a real window manager and skip when none is available. It triggers ExportModel1 on the sample scan. On each `valueChanged` of the bar, it checks that the window shows on screen, but only while the window is visible, because the bar is also reset before the window opens. It checks `Label2` only, because the status text and the bar change just before each step is reported. It then asserts that the export file exists, that there was more than one step, and that no step was missing from the screen.